When the profile list file is damaged (cut short, emptied, filled with junk, of the wrong shape, or holding a selection index that is not a valid index), the next start rebuilds the list and always selects the first profile. The user's edits then quietly go into the wrong profile. After any such damage, the profile the user last selected should still be the selected one, and the rewritten list should point at it. With an intact list, behaviour should stay as it is, and if the selection truly cannot be found, the store should still fall back to the first profile.

Today `init` clears `m_list`, calls `reloadList`, reads `profileselect` with `integerOf`, and selects it if it falls between 0 and `count()` minus one, otherwise 0. When the list is unusable, `recoverList` rebuilds the entries from the profile documents, writes `profileselect` as 0 and saves. The index that `init` then reads is therefore a valid 0, and the user's real choice is lost. The only record of the selection lives inside the file that got damaged, so nothing survives to recover it.

The code already follows profiles by identifier: `resyncSelection` walks the entries looking for `m_selectedUuid`. That only helps within a running session, though, because on a fresh start there is no identifier in memory. Storing the identifier as another member of the list file would not help either, since it would be damaged along with the list. So I'll keep the selected profile's UUID in a small JSON file of its own in the same folder. I'll write it from `select` every time, right after `writeList`, so the two stay in step.

On start I need to know whether the index can be trusted. A rebuilt list always says 0, so I'll have `recoverList` set an `m_rebuilt` flag, and `init` will reset it before reloading. I'll read the index with `integerWithin` bounded to the list, so a string such as "two" or an out-of-range number counts as missing. If the index is present and the list was not rebuilt, it wins. Otherwise I look up the kept UUID and take its position, or 0 when it is not found. Because that path goes through `select`, the repaired list gets the right `profileselect` written back. I'll pull the UUID search out into `indexOfUuid` and use it in `resyncSelection` too. An empty UUID matches nothing there, as it does today.

Edge cases: the kept file may be missing, unreadable or hold a UUID of a deleted profile. All of these give -1 and fall back to the first profile, the same as before. Failing to save the kept file should not fail `select`. I'll only emit a `debugTrace` naming the folder, which is why the diagnostics header is needed. The extra file changes the folder's contents, so existing tests that count directory entries need one more: 51 becomes 52 in the fifty-profile test, and 3 becomes 4 in the cancelled-questions test.

A test should select the third of three profiles, overwrite the list with each kind of damage (truncated, empty, junk, `profilelist` of the wrong type, a bare array) and start a new store. It should check that the selected UUID matches and that the rewritten `profileselect` equals the selected index. A separate case should set `profileselect` to a string on an otherwise good list and expect the earlier selection back.